The household-folders test that checks the reading's warnings builds its expected paths with forward slashes. The reading reports paths below a given folder joined with the disk's own separator, so on a disk whose separator is not a slash the expected messages no longer match. The test should expect paths exactly as the reading reports them, whatever the disk's separator.

Today EachMachineOnceAndEveryGapSaid expects strings like "desktop: " + env.path("house/desktop/work.kst"), "tablet: no personal file in " + env.path("house/tablet") and "laptop: also in " + env.path("office/laptop"). Those sub-paths are written with '/' inside one env.path call. The reading probably builds them itself, from the folder it was given plus the machine and file names joined with env.disk.fs.separator(). When that separator differs, the expectation and the real message disagree, even though the reading is behaving correctly. The folder is given as "office/" with a trailing slash, yet the warning should name the laptop once below "office". So I expect the reading trims that slash, and I still need to check that.

I mean to add a small fixture helper that mirrors how the reading forms these paths. It takes env.path(folder), then the separator and the machine name, then optionally the separator and a file name. I would rather not hard-code either separator in the expectations, because the same test should hold on any disk form. The "gone" warning names the folder exactly as given, so it keeps env.path("gone"). The test then pins the full, ordered warning list on whatever separator the disk uses.